OpenRegularFile calls ::open itself and builds its own error path. It duplicates what the shared Open helper already does for O_CLOEXEC and failure reporting, so the two can drift apart. Please route it through the common open path while keeping its behaviour: no truncation at open time, non-blocking and no controlling terminal, and a kind-specific refusal when a special file yields ENXIO.

Today OpenRegularFile calls ::open directly. It strips O_TRUNC and adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On failure it saves errno, fstatat's the path when the error is ENXIO, and calls RefuseKind for a non-regular file; otherwise it restores errno and calls Fail(what). Open, which takes the same path, flags, what and mode, sits right above it. It probably already adds O_CLOEXEC and reports failure, likely by throwing std::system_error. That still needs a check, because my catch depends on it. So I call Open with the adjusted flags minus O_CLOEXEC. I catch std::system_error and compare failure.code() to std::errc::no_such_device_or_address instead of the raw errno. I keep the same fstatat test, honouring O_NOFOLLOW. Anything else I rethrow unchanged.

After that the fd comes from file.Get(), and the fstat and S_ISREG checks stay as they are. I also need to confirm that FileDescriptor is default-constructible and move-assignable. A test should cover three cases: opening a FIFO with no reader gives the kind refusal and not a generic error, ENOENT still surfaces as the original error, and the resulting descriptor has FD_CLOEXEC set.